Hosts call parameter changes, automation and editor edits from their UI or automation threads while the audio thread is rendering. Today such a change goes straight into the synth engine on the calling thread, and from the editor it also re-anchors running LFOs there. This races with rendering and can corrupt engine state or produce glitches. Parameter changes should reach the engine only on the audio thread, in the order they arrived, and none should be lost. Meanwhile getParameter, display text and modulation lookups from other threads should keep returning the current stored values at once.

Right now setParameter stores the value in programs[curProgram].values and values. It then re-reads the host tempo and calls applyParameter on whatever thread the host used. setParameterFromEditor goes through the same path and then walks the LFOs, calling reanchor on any running LFO that targets the index. All of that touches engine and LFO state that renderBlock uses at the same moment. getParameterDisplay passes the live values array to formatParameterDisplay, so it can read values while the audio thread's modulators write them.

I will split storing from applying. Storing stays immediate on any thread, so getParameter and the editor see the new value straight away. Applying moves onto the audio thread. A single store path takes the index, the value, and whether the change came from the editor. On the audio thread it applies directly. On any other thread it pushes the change onto a queue, and process, processReplacing and processEvents drain that queue at the start of each call. The LFO re-anchor moves into the apply step, because it mutates LFO state and so belongs on the audio thread too. A lock around the engine would be simpler, but the audio thread must never block on the UI.

The queue is bounded, so a push can fail. The value is already stored in that case, so rather than drop the change I raise a flag. The audio thread then re-applies every parameter from values after draining the queue. A change that only overflows loses its editor re-anchor, which is acceptable. The audio-thread identity starts as the constructing thread, so setup calls such as setProgram apply directly until the first audio call records the real thread. values, and the program values, become atomics, and the display text reader takes a relaxed snapshot first. I also route the member modulationTarget through such a snapshot. In other files, setProgram should only write curProgram when it actually changes, since audio-thread modulators read it. copyProgram's memmove over atomics has to go; with one program it reduces to accepting destination 0. The editor's updateFlag becomes atomic, so postUpdate from the audio thread and idle's exchange do not race.

A test should check that setParameter from a non-audio thread updates getParameter immediately but does not reach applyParameter until the next process call. Queued changes should arrive there in order. Overflowing the queue should lead to a full re-apply from the stored values. An editor change to an LFO-targeted parameter should re-anchor that LFO only when the audio call runs. Calls made on the constructing thread before any audio call should still apply immediately.